The hearthd init test carries its own copy of the log-parsing logic: split hearth.log on CRLF and strip the two bracketed prefixes from each line. The shared init testing support does the same for the system log. Keep one shared implementation so the two cannot drift apart.

Right now LogMessages reads commonfiles/Norvale/QORC/log/hearth.log under the temp root with testing_support::ReadFileBytes. It walks the text in "\r\n"-separated chunks. For each line it finds the second "] " and keeps what follows. If a line has fewer than two markers, the whole line is kept. SystemLogMessages in init_testing does the same parsing, only against service::SystemLogPath(). I want a single path-taking parser in init_testing, LogFileMessages. SystemLogMessages becomes a one-liner over it, and this test calls it with the hearth.log path converted to a string. That means including init_test_support.h here, and the build target probably needs the dependency. A whole-file read helper alone would not be enough, because the line-splitting and prefix-stripping are the parts that are duplicated.

While I'm in the support code, I'm also moving the duplicated Text settings helper from two other tests into init_testing. Behaviour has to stay identical, including the edge cases: a trailing CRLF must not produce an empty final message, and a line without a CRLF at EOF must still be kept. The existing HasMessage checks should keep passing unchanged. That is what pins this down.